The "Настройки..." item in the main window's Service menu does nothing, so the processing switches in config.ini can't be changed from the window. Opening it should let a user change and save the switches. A console process that is already watching the In folder should then follow the new switches from its next cycle, without having to be restarted.

Today WatchCycles takes the ProcessingCycle, the view, the stop signals and the In folder path, which RunProcess fills in with module.Folders().DirIn. Nothing in the watch loop looks at config.ini again. The switches the module read at startup stay in force for the whole run, even after the window's settings dialog writes new ones to the file. I want each cycle to start from whatever config.ini holds at that moment. So WatchCycles gets the TDmod1 module itself, and the loop asks it to FollowSettings just before processing.Run(). A change then takes effect at a cycle boundary and never partway through a file. Since the module is at hand, the In folder comes from module.Folders().DirIn inside WatchCycles, so the separate path parameter goes away. RunCycles, used for one-shot and timed runs, stays as it is.

On the window side, the settings menu item becomes a real command wired like "Папки...". It opens Tf_Settings and, once the dialog is accepted, writes the choice through ChangeSettings. A test should write new switches to config.ini while a watch run is going and check that the next cycle uses them. It should also check that a cycle already underway keeps its old switches.